The printf-to-string and byte-to-hex helpers used for trace lines exist twice: once privately in the samples code and once as a hand-written copy in the test tracing code. Keep one shared definition so that both produce the same trace text and cannot drift apart.

Right now `fmt` and the pointer-and-length `hex` sit in an anonymous namespace inside `vxsamples`, so no other file can reach them. The tracing code in `vxtest` carries its own copy of both, with the same vsnprintf and va_copy sizing and the same "%02x" loop. The samples header documents the trace line forms, such as bytes in two-digit hex. Having two implementations risks the tests formatting differently from the code they check. I'll take both functions out of the anonymous namespace and declare them in vxSamples.h, keeping the printf format attribute on the declaration. The tracing file then includes that header and pulls the two names in with using-declarations.

The convenience overload `hex(const Bytes&)` stays file-local. Since its name matches the now-public function, it calls `vxsamples::hex` explicitly so the file-local name does not hide it. The byte writers such as `be16` also stay private. For a test, I want existing trace output compared byte for byte to be unchanged, including empty-format and zero-length cases, since n ≤ 0 yields an empty string.